The page's checks commands (run, all, and fix) are still unbuilt in the window's command bridge, so the page can't ask which requirements fail or get help fixing one. They need to work through the bridge. A fix should tell the page which setup step to open, refuse an unknown check, and for the address check on a computer that already has an address, ask for the connector to restart instead.

Today the bridge's command table still marks checks_run, checks_all and checks_fix as not built. I plan to route them to real handlers from the checks and requirements code, with checks_fix taking a text "id". The other work, such as measuring free disk space, reading the kernel release, and having the HTTP client fetch only the status and headers for reachability probes, probably feeds those checks. This test file only pins down the fix path as the page sees it through invoke.

The behaviours worth pinning: an unknown id like "Engine" (the case is deliberate) answers with the error "There's nothing to fix there." The phones, account and address checks return open_step values of phone, sign-in and address when nothing is set up. The address check's answer depends on state. While state.json has no computer_id, it opens the address step and leaves no restart request. Once a computer_id exists, it returns open_step null and drops a request file for the connector under supervisor/requests in the data folder. The test should check that file with a shell test after each call. It should clear TILLGROVE_LABEL_PREFIX so the service label stays predictable.